Conditions that name a group, such as "Wenn SG8 SEQ+Z01 vorhanden", are answered by looking at every instance of that group in the whole message. In a message with several Vorgänge, that means one Vorgang is judged by what another one holds. A row in V1 can count as satisfied because V2 has the segment, and a missing SG8 in V1 can be reported because of what V2 asks for. Each Vorgang should be judged on its own contents. From outside any Vorgang, the whole message should still count.

Today `Ctx::lookup_range` falls back to the range from 0 to `segments_.size()` whenever `instance_around` yields nothing, and `each_instance` walks every entry of `resolution_.instances` whose node is the named group. That holds unless the text points at one instance ("in dieser SG2", "im Vorgang"). So `decide_over` and the counting branch in `truth` both gather SG8 instances from every SG4 in the message. A row in V1 sees V2's SEQ+Z01, and the profile test "mandatory group missing in one of two instances" reports V1's SG8 as missing only because V2's SEQ+Z01 made [1] true.

The scope I want is the instance of the lowest group that holds the named group nested inside it, taken on the path from the row's scope upward. For SG8 named from inside an SG4, that is the surrounding SG4 instance, i.e. the Vorgang. For a group nested in the row's own group, it is the row's own instance. Where no group on that path holds the named group, as at the root or for groups nobody nests, the whole message is used as before. I would rather compute this from the structure than hard-code SG4. That means adding a `group_holders` map to `Structure`, from group id to the sorted node indices that hold it, so the lookup is a `binary_search`. A new `shared_range` walks `instances[*at].parent` from the scope and returns the first matching instance's span. Filling `group_holders` during structure building still needs to be done.

`each_instance` then takes a range. Instances stand in trigger order, so I can `partition_point` to the first one starting at or after `range.first` and stop once `start` reaches `range.end`. I skip any instance whose `end` passes `range.end`, and I keep the existing check on the node's group id. `lookup_range` returns `shared_range(*group, scope)` instead of the whole message. Both callers of `each_instance`, `decide_over` and the "zweimal" count in `truth`, pass `shared_range` for their scope.

One assumption breaks. `decide` currently holds that a reading looking at every instance of its group decides alike from every scope. That is no longer true, because the answer now depends on which Vorgang the scope sits in. Any reuse or caching built on that assumption has to be keyed by the range instead, or dropped. I need to rework that part carefully so results from V1 do not leak into V2.

Edge cases to watch. Root scope (`std::nullopt` in the tests) still sees everything, so "[1]" there stays true and "[4]" (two SEQ+Z98) stays false. A scope inside V2's SG10 must find its holder by climbing the parents. An instance partly outside the range must not be visited. Texts with "im Vorgang" keep their own path through `instance_around`.

Existing expectations shift. In `ConditionKindsInScope`, "[2]" from the first SG4 becomes false and from the second true. In the named-group test, "[3]" from V2's Z98 becomes false and "[8]" from V2's Z98 becomes true. The new test `DecidedWithinTheRowsOwnVorgang` should pin that V1 and V2 answer differently for the same text, that negation ("kein") follows suit, that a group nested in the row's own group is looked for in that instance only, and that counting stays within the Vorgang. In the profile tests, the two-instance case no longer yields `AHB-11001-SG8-00007-MISSING`. FindingShapes needs "∨ [3]" added to its SG8 row, so that V2's own STS still makes SG8 required there, and its message text changes accordingly.